The options dialog lets users press OK with iteration, burn-in, thinning and realisation counts, or normal and uniform input laws, that the run later rejects. Its messages also call the samples something other than the "Function Realisations" field. The dialog should reject exactly what the run rejects, using the same wording, so users see the problem while still editing.

At present the run's ChainReason checks thinning, the iteration limit, iterations against burn-in, and samples against (iterations − burn-in) / thinning, all read straight from the NorvoOptions statics. The dialog's ValidationReason checks the iteration limit and kMaxSamples. It never sees the chain relations, so a form can pass OK and then fail at run time. Both sides also say "the number of samples", while the field is labelled "Function Realisations". My plan is to lift the chain arithmetic into ChainCountsReason(iter, burn, thin, nsamp), taking plain parameters, and to add SamplesLimitReason, both declared in this header. That gives the dialog and the run one judgement and one wording through kSamplesLabel, and I avoid copying the checks into the dialog.

The normal and uniform law rules get the same treatment, via NormalInputReason and UniformInputReason, which name the input and its values. The dialog has to pass counts as they will be stored, so out-of-range spins fall back to the stored value. It also has to apply the chain check only when the chain runs. A test should pin the boundary cases: thin of 0, iter equal to burn, nsamp equal to kept against kept+1, and a variance of 0 or NaN.